When a picture carries a raw EXIF block from a camera JPEG, saving it as JPEG or PNG copies that block over unchanged, embedded thumbnail included. That thumbnail shows the photo as it was before any edits, so the saved file can expose cropped or retouched content and disagree with its own pixels. The written JPEG or PNG should carry the rest of the EXIF block unchanged (make, tags and so on) but no thumbnail. The picture in memory must keep its own block untouched, so other uses of it are not affected.

Today ExifChunkData hands back the raw EXIF block a JPEG file gave the bitmap byte for byte, and only builds one from the EXIF tags when there is no raw block. PNG writing uses it for the eXIf chunk. For JPEG, JpegExifBlock attaches a block built from the tags while it lives, but only when the picture has no raw block. So a camera block, IFD1 and the thumbnail bytes it points to, ends up in every file we write. The thumbnail is the root of the problem. Nothing in the path strips IFD1's JPEGInterchangeFormat data.

I want one place that decides what block files get. ExifChunkData becomes that place, returning the raw block without its thumbnail through a new WithoutThumbnail helper. JpegExifBlock then has to swap the picture's raw block for ExifChunkData's result even when a raw block already exists, and put the original back afterwards. I store a copy in m_original, empty when there was none, so the destructor can restore it or remove ours. I could instead patch the bitmap's metadata for good, but the picture must keep its own block, for example for later saves or for display, so the swap is scoped.

The block has to stay the same size. The fuzz target traps if the stripped output's length differs from the input. So I blank the thumbnail bytes in place rather than cut them out, and no other offsets need rewriting. The "Exif\0\0" prefix and both byte orders have to be handled. A block with no IFD1, or with offsets or lengths that run past the end, must come back unchanged and never be read or written out of bounds. The fuzzer feeds random bytes for that reason. The block must also still fit in a JPEG segment, and that check applies to the new block.

The test builds a small little-endian block by hand. IFD0 holds a Make of "Q-1". IFD1 has JPEGInterchangeFormat at offset 56 and a length of 16, and the 16 thumbnail bytes are the text "THUMBNAIL-PIXELS". The test attaches that block to a sample PNG under the "ExifRaw" key and writes the picture as both photo.jpg and photo.png. For each file it checks that the thumbnail text appears nowhere in the bytes and that "Q-1\0" still does. It then reads the file back and checks that Make comes out as "Q-1".

Last, the test checks that the bitmap's own ExifRaw tag still matches the original block exactly. That pins down the restore in JpegExifBlock's destructor.